The simulated ZX22 bridge in our test machines reports device ID 1E00, which is not in the ZX22 family that real ZX22 firmware images carry (an image built for the ZX22 reports 05B3, for instance). Because of this, a ZX22 image can never match the simulated bridge, so updating a bridge end to end cannot be tested. The simulated bridge should report a real ZX22 device ID.

The machine description this test loads puts the Korvan ZX22 Bridge at 00:02.0 with device 0x1E00. The test then expects the adapter listing to show it as (7E2B,1E00,FFFF,FFFF). The shared kZX22Base constant is also 0x1E00, so the fixtures agree with one another but not with the images. A ZX22 image reports an ID in the 0x05B0 family, so a ZX22 image checked against this bridge would be refused as a GPU mismatch. I am moving the base to 0x05B0. Its low four bits are clear, so it is still aligned as the constant's comment requires, and the image's 0x05B3 can probably sit in the same range. I would rather correct the fixture than teach the matcher to accept 1E00, because the matcher should keep modelling the real hardware.

In this file two things have to change: the "device" field of the 00:02.0 entry and the expected description line in FindsDrivesAndUpdatesItsAdapters. The bridge's config still writes zero at 0x60, so the subsystem stays FFFF,FFFF here. The PCI scan logs, the makemachine refusal text for --gpu with 1E00, and the romvise --version output all carry the old ID too, so they need the same update. A new test should check that a ZX22 image is written to and verified on the bridge, and that it is refused for the GPU and the GPU's image refused for the bridge, with each chip left unchanged.